At startup, the scratch folder for page printing is swept with a loose rule. Any folder in the parent whose name contains ".scratch-" followed by an id of a process that no longer runs is removed. A run started in another PID namespace over the same temporary folder has an id that means nothing here, so a later run can delete that run's scratch folder while it is still in use. A foreign folder that only happens to contain the marker can go too. Leftovers should be removed only when their run has really ended, and only when they are ours.

Right now enterDataFolder calls base::sweepLeftoversOfDeadProcesses with the marker ".scratch-". Any entry holding that marker followed by a pid with no live process gets removed. The folder itself comes from mkdtemp with a "pelmaro-pages.scratch-<pid>-XXXXXX" pattern, and nothing marks it as belonging to a live run. A pid check alone cannot tell "dead" from "alive in another namespace". The marker match is also not anchored to our exact name.

The sweep now takes an exact form, with '@' for the writer's pid and '?' for one letter or digit, and it only takes an entry whose lock it can get. So the scratch folder has to be created already held. I can't keep mkdtemp, because it returns a path, not a descriptor, and locking afterwards leaves a window where a sweep could take the folder. base::createHeldFolder closes that window: it makes the folder and takes its lock, and if a sweep takes the folder in between, it makes a fresh one under the next name. For that it needs a generator of names. I build the six characters myself from an alphanumeric table with std::random_device, so the name stays exactly "pelmaro-pages.scratch-@-??????" and matches kScratchForm. The descriptor is never closed, so the lock lasts the whole run. A failure to create the folder still returns false. Mode 0700 keeps what mkdtemp gave.

A test should cover four cases. A folder of this form whose pid is dead and that nobody holds is removed. One that is held, as if from another namespace, stays. Names with extra text before or after stay. The run's own scratch folder survives a sweep started by a second run.